Recurring entries and budgets can already be stored, but the main form does nothing with them. After logging in, the user isn't shown the recurring occurrences that have come due. After saving expenses, they aren't told when a budget was exceeded. Both should surface at these natural moments, without blocking the user or storing anything until they confirm.

The main form's header declares the backup handling (StartDailyBackup, lblBackup) and the entry panels, but nothing for recurring entries or budgets. The database layer already exposes LoadRecurringEntries, LoadBudgets and MarkBudgetNotices, and the latter returns only the notices not yet recorded. I'll add a method that takes today's date, so it can be tested with a fixed day. It puts occurrences that are due and not yet stored into the pending lists. A hidden-by-default label, lblRecurring, tells the user why rows appeared, following the lblBackup pattern. Nothing is written until 完成, so abandoning the rows costs nothing.

The budget check is a second method, called after 完成 on the expense panel with the saved rows. It shows a single box covering every item pushed past its budget. MarkBudgetNotices keeps that to once per item and month. I'll take PendingRow by const reference through a forward declaration, so the header doesn't pull in the panel's definitions. Tests should pin down several things: occurrences already stored or on or before doneThrough are not re-offered, and a day before the first due date offers nothing. Also, a second save in the same month shows no repeat box.